The timer settings property sheet opens wherever the system places it, which can be over the small countdown readout at a corner rather than over the main window. It should open centred over the main window, like the About box, so it appears where the user is looking.

Right now CTimerSettingsPropertySheet::OnInitDialog only returns whatever CPropertySheet::OnInitDialog returns, so the sheet stays at the position the system picks. With the main window, the About box and this sheet all getting the same treatment, I want one helper to do the placement: the CenterWindow function in framework/CenterWindow.h, which the About dialog and the main dialog also call. From the main dialog's comment, a window with no owner goes to the middle of the work area of its monitor. I would rather call that helper than position the sheet by hand here, so every dialog places itself the same way.

The call has to come after the base OnInitDialog. The sheet's pages and final size are probably settled only then, and centring earlier would use the wrong dimensions. I keep the base class's return value and hand it back unchanged, so the focus behaviour it decides stays the same. A test could check that the sheet's centre sits at the owner's centre, clamped to the work area.